Our source files carry no license marker, so neither a reader nor a license scanner can tell that the project is under GPL-3.0-or-later without hunting down the top-level license text. Every source file should state its license in a machine-readable way. The test files also wrap lines and align trailing comments inconsistently, and their include order does not follow the formatter's grouping. We want them brought into line with the project's formatting rules so that later edits produce clean reviews instead of noisy whitespace churn.

This test file for the control-time scheduling rules, like its neighbours, starts straight with the include of "schedule/ControlTime.h". Nothing states a license. The fix is the standard SPDX identifier comment, GPL-3.0-or-later, as the very first line. The same line goes at the top of every other source and header file, including the DueSearch, Calendar, PeriodListing and SMTP tests and the PeriodListing header. A single top-line marker is what scanners look for. A full license boilerplate block would be far more text than the need calls for.

The formatting problems probably come from the files being edited by hand against a narrower or inconsistent line width. In TheDailyRunComesOncePerDayAtTheDailyTime the expected vector of four run times is broken across two lines even though it fits on one continuation line after `EXPECT_EQ(runs,`. In the weekly-rule case table, several trailing comments such as "Wednesday, last Friday's send missed", "across a year" and "never sent" are padded with an extra space. They align with the entries like "a second check that Friday" or "Friday missed: caught up on Saturday", although those sit in a separate run of commented rows. The formatter aligns each run of consecutive commented rows on its own column, so I let it pull those comments back by one space.

The local header "DueSearchTestSupport.h" sits after the "support/..." includes. The formatter's sorting puts it first in its group, ahead of "settings/Settings.h". The same reorder applies in the DueSearch, PeriodListing and random-schedule test files. Reordering is harmless only if the helper header is self-contained and does not silently rely on Settings.h or FakeClock.h being included before it. It probably is, but I need to check that each file still compiles.

I am changing no behaviour. Every expected value stays the same: the daily run times, the final `Stored(kBatchDateTime)` of "2024/05/17 09:00", and each row of the weekly cases with its `lastSend`, `now`, `weekday` and `expected`. Only whitespace, line breaks and include position move. I should rerun the formatter rather than hand-edit, so a second pass leaves every file unchanged. Hand edits would just reintroduce drift.

The edge cases are narrow. Trailing comments in the weekly table must stay on the rows they describe, because a misplaced comment would mislabel a case. The multi-line `EXPECT_EQ` must still wrap the brace-list in parentheses, or the macro would split on the commas.

No new test is needed, since nothing under test changes. The check is that the whole suite builds and passes exactly as before, with the same cases in ControlTimeTest and the sibling suites. A formatter dry-run over the tree should then report no further changes.